When a shading is painted band by band, every band works out the shading's colour grid or table again from scratch. That repeats costly function evaluation and charges the page's work meter each time. The colours should be worked out once per mapping and device and reused across bands. It should also be possible to tell which shading types give the same pixels however the bands are cut.

Today Shading::paint, for a function-based shading, picks nx by ny grid sides, charges kColorWork per grid point, and fills a grid by calling colorOf at each point. It then unpacks the grid into a vector of double channels before blending pixels. None of this depends on the band being painted. It depends only on the mapping, the domain and the device. So a caller that splits a large shading into horizontal bands pays for the grid, in time and in meter units, once per band. I add an optional memo pointer that defaults to null, so existing callers keep their current behaviour. When no memo is passed, paint uses a local one. When one is passed, the grid's channels and sides are kept in it after the first band, and later bands skip both the build and its charge. The per-pixel charge stays per band.

The memo is only valid if every call paints with the same mapping and device, and the header comment has to say so plainly. The memo also has a table field for axial or radial steps. Whether those paths already fill it needs checking. A caller choosing banding also has to know whether banding is sound, so I add paintsPixelByPixel. It returns true for types 1 to 3 only, because a mesh is walked whole for every band. A test should paint a type 1 shading whole and in bands sharing one memo, and check that the pixels are identical. It should also check that the grid charge is made once, not once per band.